When a USB hub flaps or an interface is plugged in and out quickly, the panel receives a long burst of device arrival and removal notices. Each one is handled on its own: every arrival rescans the driver and repaints the whole panel, and every removal disables the controls. A burst can keep the message thread busy long enough that the user's clicks stall. It can also snatch an open latency pop-up or a slider drag away, even though an interface is present again at the end. A burst should cost one rescan at most. It should leave the panel as the notices in order would, and it should not get in the user's way.

Right now handleMessage calls rescanDevices for every arrival notice and deviceRemoved for every removal. rescanDevices clears and rescans the device list. If the list is non-empty, it takes device 0, enables the controls and refreshes them, and it always repaints the whole component. deviceRemoved drops currentDevice, disables the controls and repaints everything. So N arrivals cost N scans, and N notices cost N full paints of the gradient and logo. In the interleaved case, the controls are disabled and re-enabled over and over, which closes the combo's pop-up and cancels a held slider.

I'll make the panel a juce::AsyncUpdater. handleMessage then only records flags and calls triggerAsyncUpdate, so the update is queued behind the notices already waiting and runs once. A removal clears a pending arrival, because that rescan's result would be thrown away anyway. An arrival coming after a removal keeps both flags. In handleAsyncUpdate I rescan only if an arrival is pending. rescanDevices returns whether it found anything. If it did, I return without ever disabling the controls. Otherwise, a pending removal runs deviceRemoved, so "RA" with nothing found ends with the removal in force. Debouncing with a timer would also coalesce the burst, but it adds latency and a tuning constant. Queuing behind existing messages is exact. Separately, I narrow the repaint to the union of the driverLine and deviceLine bounds. Only those lines change, and the controls repaint themselves.

The header needs the extra base, the new override, the changed return type and the two flags. The test helper deliver must now also call handleUpdateNowIfNeeded. The test should feed sequences such as all arrivals, all removals, RA…RA, AR…AR, RA and AA with nothing found. It should check that no driver call happens before the update. After it, it should check the enabled state, whether a current device exists, and the count of EnumerateDevices, which should be one or zero. It should also check that nothing is written.